Opening a point hierarchy (such as an EPT `ept.json`) from a web server blocks the whole program until the server has sent the metadata and hierarchy. If the server is slow or stops answering, the interface freezes and the user cannot get out except by killing the program. A slow remote opening should show a progress window while it waits, keep the interface alive, and let the user press Cancel to give up on that file alone. The user should be told it was cancelled. A quick server should open as before with no window, and local files should behave as they do now.

Today the loader builds a GLPointStreamObject straight from the path, and the constructor calls an anonymous-namespace openTiles that runs PointTiles::open on the calling thread, which is the interface thread. For an HTTP path that means every metadata and hierarchy read blocks the toolkit loop. The loader already receives an ElementHost, and the host can hand out an ExportProgress window whose setValue returns false on Cancel. So I'll make openTiles a static member that takes the host, and have the loader call it and pass the tiles to the constructor. When there is no host, or the path is not remote by HttpRangeReader::isRemote, it stays a plain synchronous open. For a remote path I run PointTiles::open through std::async and give it a fresh HttpRangeReader::Pool. If it finishes within 300 ms no window appears. Otherwise I open a progress window and poll every 50 ms, and when setValue says stop I cancel the pool. Cancelling the pool, not abandoning the future, matters because the future's destructor would join anyway. Once it is done, a cancelled pool becomes a "cancelled" runtime_error, even if open limped through on refused reads, because such a hierarchy is useless.

The progress window runs the toolkit loop from inside a load, and that interacts with the GDK lock. runLoop currently takes gdk_threads_enter only around gtk_main. A window shown while a startup file opens would then leave the lock held, and the main loop would wait on it. So the lock has to be taken once in initEnvironment and held whenever the thread is outside the loop, and runLoop just calls gtk_main.

The test should serve a copy of the EPT sample under the server's slow location, padded with whitespace so the open takes long enough to show a window. It should run once cancelling and once not. Both runs expect exactly one window that is polled at least once. Cancelling should give no object and a "cancelled" message. Not cancelling should give 1065 points.